Today the printer can advertise only one MIME type per image format, and the "this printer prints JPEG and PNG" error is hardcoded. Each printable format should be able to advertise several MIME types. The advertised list and the error text should both follow the format table, so adding a format updates both.

Right now `PrintedTypes` walks `host::ImageFormats()` and appends `row.mimeType` whenever it is not an empty string. So each row contributes at most one type, and an empty string means "not printable". Once a row holds several MIME types, with unused slots left as null pointers, that single-field check no longer fits. I loop over `row.mimeTypes`, skip null entries, and put a comma before every type except the first. I use that explicit check rather than the old inline ternary, because the first non-null type may come from any row or any slot.

The photo-open path also relied on `*mimeType == '\0'` to mean "not printable", and its message was fixed text. It now asks the table whether a format is printable and builds the name list from the table, so the two cannot drift apart. Other readers of the old field probably exist and still need a look.

A test should pin down three things: the exact comma-joined string in table order, with no leading, trailing or doubled commas; that null slots are skipped; and that rows with no types add nothing.